On Windows builds made with MinGW-w64, per-thread objects such as the scratch stack and the stream buffer pool are plain thread_local variables. Their destructors can run after the emulated thread-local storage behind them has been released, so worker threads can crash or corrupt memory as they exit. Separately, output redirection needs descriptor-level control of standard output, and it has to work on every platform. Each thread should get its own object, and that object should be torn down safely when the thread ends. Standard output should be redirectable to files, appended files or the console, and restorable afterwards, without stalling on a FIFO nobody reads.

Right now ScratchStack::local() and the stream buffer pool's thread_pool() each declare a function-local thread_local object. Under MinGW-w64 the emulated TLS block is freed before thread_local destructors run. So ~StreamBufferPool, which walks its sets and frees their buffers, probably touches memory that is already gone. I will put the choice in the platform header as a template, per_thread_object<T>(). Off Windows it stays a plain thread_local. On Windows the object lives on the heap, and a slot whose exit callback deletes it owns it. A fiber-local slot is used because it takes such a callback. The slot is created once, in a function-local static, with a captureless lambda as the callback. The object is made lazily when the slot is still empty. Making each call site choose between the two would scatter the workaround, so I am not doing that.

While I am in the header I will add the descriptor primitives that redirection needs. They are opening a target file (truncating or appending), opening the console, pointing descriptor 1 at another fd, duplicating stdout, and closing a descriptor. I will also add a helper that puts the null device on any of descriptors 0 to 2 that is closed, so a file opened later never lands on one of them. The stdout C stream stays the same object. All new descriptors are non-inheritable. A FIFO with no reader must fail at once instead of blocking. On POSIX that means opening non-blocking and then clearing the flag. The Windows side needs equivalents. The line-dispatch code probably drops its direct unistd.h dependency because of this.

Tests should check that the per-thread objects are distinct per thread and destroyed exactly once at thread exit. They should check that redirecting and then restoring stdout round-trips, that append preserves existing content, and that a reader-less FIFO returns -1 quickly.